The simulator exposes a pty and a USB endpoint, but it has no way to stand in for a printer port. Host software that sends raw printer bytes, such as escape sequences, to an LPT device cannot be tested against it. When an LPT link path is configured, the simulator should provide a pseudo-terminal reachable through that path, report it in its startup lines, and record incoming raw bytes in the wire log. Any reply from the device should go back over the same channel.

Right now `Simulator::start()` sets up the main pty peer, which goes through `addStreamPeer`, and a USB seqpacket listener. A raw side channel like a printer port has no place in this. The bytes on such a port are not framed the same way, so routing them through the existing stream peer would probably push them into the frame parser. So I will add a general named channel instead. For `options_.lptLink`, I open a fresh pty, replace any stale file at the link path with a symlink to the pty path, add the link to `filesToRemove_`, and push a startup line of the form "lpt <ptypath> <link>". Each channel keeps its pty and a `StreamConnection` in `channels_`. That container need not keep element addresses stable, because the receive callback captures a reference to the connection, which lives behind a `unique_ptr` rather than inside the element.

On input, I log an inbound `WireRecord` tagged with the channel name before checking for an owner. That way the bytes show up even when no module claims the channel. After that, `device_.channelOwner` picks the module, `consumeChannel` may return an answer, and I log and write a non-empty answer back. The device and options sides still need `channelOwner`, `consumeChannel` and the `lptLink` option. Tests should check that raw bytes arrive with form "lpt" and are unchanged, and that the port map lists LPT1 at the pty path.